Our usage test for `level-png` with both `--all` and `--level` checks only a fragment of the error text. A reworded explanation, a missing program or command prefix, or a dropped or wrong usage line would still pass. I want the test to pin the complete error message.

The table in FailuresExitWith1To3AndWriteNothing pairs each command line with an exit code and a string expected in stderr. Most rows leave that string empty or use the missing path. The `level-png --all --level 1` row asks only for "leave out --level and --plane". That text is probably matched as a substring, so it says nothing about the "drovak-cli: level-png:" prefix, the reason given ("--all writes every level and plane"), or the usage line that should follow. A user who combines the two modes needs both parts, so both should be pinned.

I am keeping the table form and putting the full expected text in this row's third field. It includes the prefix, the reason and the fix, then the usage line with both forms: ROM OUT.png --level N --plane A|B [--yes] and ROM DIR --all [--yes]. Each part ends in a newline. If the field is a substring check, a string starting at "drovak-cli:" and ending with the usage newline still fixes nearly the whole output. The exit code stays 1. The other rows stay as they are.